Table reports are always printed as plain text today, even when the output is a real terminal. I want table reports in colour when the terminal supports it, with `--color` able to override that and `NO_COLOR` respected. Control sequences must never reach pipes or dumb terminals, and progress lines should fit the terminal's width.

Right now BenchmarkSession takes a single `bool liveProgress` and builds its console from out, err and that flag. That one bit can't carry what the console needs. It can't say whether stderr accepts control sequences (TERM=dumb, or an old Windows console), how wide stderr is, or whether the report should be coloured. The front end now gathers all of that into a Terminals value, so the session should take that instead of the bool. It then hands err, errColumns and errControls to the console. It also works out a colours flag.

The colours decision has to follow where the report goes. With `--events` the report goes to err, so I test `terminals.err && terminals.errControls`. Otherwise I use `terminals.out`, which already folds in controls. Colour only applies when the format is ReportFormat::Table, because JSON or CSV must stay plain. ColoursOn weighs options.color against NO_COLOR.

The rest has to follow. ProgressLine and ResultSaver will take the Console instead of err plus a flag. The header comment needs updating. RunCli passes the terminals through.

Tests should pin these cases:
- `--events` with a terminal on err only gets colour.
- A non-table format never gets colour.
- `NO_COLOR` turns colour off under auto.